The command-line CSV export only writes the S, Z or Y views of a table. People who analyse amplifiers also want the stability factors and gains of a two-port (K, μ, μ', |Δ|, B1, Gmax and U) as a CSV file, without opening the window. They should be able to ask for this with `--view gain`. A one-port should be refused with a clear message.

Today `--csv` accepts only s, z or y as the view and writes `WriteCsvFile`. The stability figures already exist in `StabilityColumns`, but nothing exports them. I'm adding a "gain" view, `kCsvViewGain`, to the parser, the help text and `RunCsv`. `RunCsv` rejects a one-port and otherwise writes a separate gain CSV. I'm not folding this into the existing `CsvText` modes, because those write two numbers per matrix element and this table has a different shape. The gain values are doubles and can be infinite or missing, so they go out with `to_chars` as "inf", "-inf" or "nan" instead of being clamped.

In this test file I want to pin the stability code against real data, not only hand-built matrices. The `fet.s2p` sample is useful because it is potentially unstable low in its band and unconditionally stable higher up. That means both branches occur: Gmax as MAG versus the other case. The test loads the file and checks that the sweep runs from 1000 to 24000 MHz. Then, for every line, it checks three things. The Unconditional flag from `StabilityOf` must agree with μ > 1. It must switch above 16150 MHz, since K crosses 1 between 16.1 and 16.2 GHz. And `GmaxIsMag` must follow it. I'm using the 16150 threshold instead of an exact grid value, so the test doesn't depend on precisely how the frequencies are spaced.